A status answer of 0, meaning no status at all, is currently taken as settling the payment. The payment then leaves the status queue and falls out of every group in the journal until the next start asks for its status again. Such a payment should stay pending and keep being asked.

Today StatusFinal treats every status except 300 and 400 as final. Those two mean "still in processing". The code also has 0, the value every accepted payment holds until its first answer comes in. If an answer carries 0, StatusFinal returns true, and the payment probably drops out of the status queue even though nothing was decided. The store already counts a row with status 0, 300 or 400 as awaiting its status and queues it again on the next start. So the live queue disagrees with what a restart would do, and in between the payment belongs to no journal group.

The smallest fix is to add 0 to the non-final set so this check matches the store's rule. A broader rewrite of how statuses are classified is not needed. TemporaryRefusal is about refusal codes and stays as it is. Tests should check that StatusFinal gives false for 0, 300 and 400 and true for a settled status. If possible, a test should also check that a payment answered with 0 is asked again. The store's own list of pending statuses probably needs a look to confirm the two still agree.